The command-line pass tool cannot show which older copies a backup disk keeps of a given file or folder. Someone who wants to restore an earlier state without opening the Quillarc window has no way to find out what versions exist, when they were taken, how large they are or where on the disk they sit. The tool should accept a source path and print those versions for the disk in the drive. This lookup should be its own mode, separate from a pass, watching or switching auto backup, and the usage text should describe it.

Today PassOptions::parse walks the arguments and fills in a few option fields. --auto and similar options take a value through the value helper, and --watch and --no-notify are plain flags. After the loop it counts the run modes that exclude each other: watch, autoBackup and dryRun. If more than one is set it fails with an error naming those three. No option exists for asking what a disk holds. So I am adding a --versions option that takes a path into a new versionsOf string. main then sends it to a listing routine in its own unit, the same way --watch and --auto get their own entry points.

I parse --versions by name, as --auto is, and reuse value(), so a missing path fails the same way other valued options do. I do not make it a modifier of the normal pass. Listing versions does no copying, so a run that combines it with --watch, --auto or --dry-run has no clear meaning. It joins the modes count instead, and the combine error now names all four options. --program-folder and --drive still apply, because the listing needs the config and the disk root. The usage text gets a synopsis line and a description of what is printed: date, size and place.

Tests should pin down several things. --versions PATH sets versionsOf. --versions with no value returns nullopt with an error. Pairing it with each of --watch, --auto and --dry-run gives the new four-option message. Combining it with --drive still parses.